The update check throws away any version text longer than 64 characters, so multi-line release notes in LF-only text (such as short Chinese feature lists) never reach the user. Longer notes should be shown as written. Overlong text should be shortened with an ellipsis rather than discarded.

The table of page-to-result rows pins down today's rule. The text up to the first CRLF is the version line if it has at most 64 characters, and anything longer yields an empty string. A note split only by LF counts as one long first line. A real note of a few numbered items in Chinese then probably exceeds 64 characters and vanishes. The 64 limit was a guard against junk, but the HTML error page row already covers junk, so the length cap can be much looser.

I'll keep the CRLF split, so "8.7\r\n8.8\r\n" still gives "8.7". The empty and HTML rows should still give nothing. LF-only notes should come back unchanged, newlines included. Rather than rejecting long text, I'll cut it at 1000 characters and append "…". The tests should pin both cases: a mixed-script LF note returned verbatim, and 1200 characters followed by CRLF giving the first 1000 plus the ellipsis.